The test fixtures have no image that looks like a long scrolling document. Scrolling-screenshot tests need a deterministic, opaque page of distinct text lines, so that the matcher sees realistic content where no two lines are alike. Today only screenshot-like images and random noise exist.

The fixtures file offers screenshotLike, which mixes Chinese and English lines with icons, and noise, which is random pixels. Neither resembles a page that scrolls. The screenshot image is not a long, regular text column. Noise has no structure at all, so a matcher that aligns frames by content would not be tested the way real documents stress it. I want a white page painted with QPainter in Fonts::system(25) and dark grey (85, 85, 85). A new line starts every 55 rows. Each line is numbered, so no two are alike. The left edge cycles through three indents, and a repeated "内容" suffix varies the length, so neighbouring lines also differ in shape. The image format matches the other fixtures, and filling it with white keeps it opaque.

The header gets a comment describing the page. One edge case needs care. A line near the bottom is clipped by the image height, which is fine. The loop depends only on width and height, so the output is deterministic for a given size. A test should check that the page is opaque and that two calls with the same size produce identical images. Scrolling tests can then slide windows over it and expect the matcher to find the offset.